The run log reopens and closes its file for every FeedBack record, which is wasteful when an action writes many records. Page text also goes into records verbatim: a line feed in a page title can fake an extra record, and ESC or BEL bytes reach any terminal that shows the log. I want the log kept open for the length of an action and released between steps. Each record should be on disk as soon as it is written. Control characters should appear as "?" in the log, while the feedback window still shows the text unchanged.

Today `RunLog::append` builds the record by concatenating top and detail between quotes as they are. It then opens an `std::ofstream` in append mode, writes, and closes it, once per record. `reset` truncates through another ofstream. So every FeedBack call pays for an open and a close. Any LF, CR or escape byte in the texts lands raw in the file and in the "logged" echo the display receives. A bare LF followed by text shaped like `#date#,"…"` reads as a separate record.

I will hold a descriptor in a shared `File` so copies of `RunLog` share it. The file is opened lazily with `O_APPEND|O_CREAT|O_CLOEXEC` and closed by a new `close()`, which `FeedbackLines::endOfStep` calls. I still need to check that the base interface declares `endOfStep` and that the step loop calls it. Otherwise nothing ever closes the file. I use a raw write of the whole line rather than a buffered stream, so nothing sits in a buffer and a kill loses at most the record in flight. The write loop has to retry on `EINTR` and on short writes. On failure it shuts the descriptor before reporting, so the next record reopens. Because of `O_APPEND`, `reset` can truncate through its own descriptor without disturbing the held one. Quoting replaces only bytes below 0x20 and 0x7f, so UTF-8 such as é passes through unchanged. Tests should cover ESC, BEL, LF, CR, TAB and DEL becoming "?" while the display still gets the raw text. They should also check that a record can be read right after it is written, that a reset mid-action works, and that a log removed between steps comes back.